The serial drivers for the Argo and the two Brio devices each carry their own copy of the same port handling. Each one sets the 8N1 line, logs the COMERROR, COM-BREAK and COM-FLAG events, and tears the port down quietly. The copies have already drifted: the teardowns clear different sets of handlers, and one driver drops close failures silently while the others log them. All three drivers should handle the port the same way, from one place, so that a future fix reaches every driver and the behaviour stops diverging.

In TpyreonArgo, CreateComPort sets parity none, eight data bits and one stop bit. It then installs OnError, OnBreak and OnRxFlag handlers that write fixed strings through WriteLog. FreeComPort nulls port_, detaches OnAfterOpen, OnAfterClose, OnRxChar, OnError, OnBreak, OnRxFlag, OnRx80Full and OnTxEmpty, and closes the port inside a try. A std::exception from the close goes to LogFailure with "closing the port". The port is then deleted. The Brio and Brio_mA drivers repeat nearly the same code, but their teardowns skip OnRx80Full and OnTxEmpty, and Brio ignores close failures. None of these differences looks intended. They are copy drift.

I'll pull the three pieces into a small shared helper used by all three drivers: line setup, line-event logging through a caller-supplied log callback, and disposal with a close-failure callback. The disposal detaches all eight handlers, so Argo keeps its current behaviour, and the Brio drivers simply gain two extra null assignments. That is probably harmless, though it still needs a check that they never rely on those handlers during close. Each driver keeps its own failure policy: Argo and Brio_mA pass a lambda that calls LogFailure, and Brio passes an empty one, so its silence is kept. Argo's OnRx80Full logging stays in the driver, because it is Argo-specific and not part of the three common events. The log lambdas capture `this`. That is fine only because disposal clears those handlers before the port is deleted, and the port is always disposed in FreeComPort while the driver is still alive.

Argo's order stays the same around the helper: port_ is nulled first, then the port is disposed, then portClosed_, connected_ and burstActive_ are reset. Tests should check that 8N1 is applied, that each of the three events logs its exact string, and that disposal clears every handler. They should also check that a Close which throws still leads to deletion, with the exception handed to the failure callback.